Loading many records into a table with a production index is slow, and reading a large index is slower than it should be. Each index insert is finished and written out on its own, and walking or counting a tree fetches one block per call. I want callers to be able to group many index changes with `beginBatch()`/`endBatch()` so the file is marked in-use for the whole group and settled once at the end, with nesting allowed. I also want tree walks and counts to read neighbouring blocks together. Finally, a tree that repeats the same key and record should be reported as damaged.

Today every insert ends in `endWrite()`. That call flushes the dirty blocks with `writeDirty()`, rewrites any tag header marked `headerDirty`, and probably clears the busy mark on disk. For a bulk load that means a flush and a header rewrite for every key. On the read side, descending a tree and `subtreeCount` call `node()` or `push()` one child at a time. Each uncached child costs its own read, even though siblings often sit next to each other in the file.

For batching I add a nesting counter, `batch`, to the implementation. While it is above zero, `endWrite()` does not settle the file. It only bumps `generation`, which probably keeps cursors honest about changes. It flushes dirty blocks only when `dirty` reaches half of `kCacheBlocks`, so memory stays bounded. `endBatch()` decrements the counter. When it reaches zero and `busyOnDisk` is set, it runs the real `endWrite()`. The `batch > 0` guard keeps a stray `endBatch()` from going negative.

The busy mark stays on disk for the whole batch. That is the intended trade: a crash mid-batch leaves `needsRebuild()` true, which matches how the index already treats an interrupted update. Reads inside the batch still see the cached, unflushed state, so counts stay correct. Deferring the flush entirely was the other option, but without the half-cache threshold the dirty set would grow without limit on a large load.

For reads I add a helper that sorts and dedups page numbers. It groups pages that are `kPagesPerBlock` apart into runs of at most `kRunBlocks` blocks and reads each run with one `readAt`. Before reading, it checks every page against `kFirstDataPage` and `pageCount`, so a bad pointer still fails with "lies outside the file" rather than reading past the end.

On descent, when the next child is not cached, I prefetch all of that node's uncached children into the cache. This only happens when at least two are missing, and I evict first if they would overflow the cache. In `subtreeCount` I read the uncached, uncounted children in runs but only record leaf counts in `counts`. This avoids flooding the cache during a count. A block that fails the count-range or leaf check is simply skipped, so the ordinary recursive path meets it and reports the problem as it does now.

A shared child makes the walk repeat the same (key, record) entries, which the old check let through, so I tighten the order check in the cursor. An entry that compares equal to the previous (key, record) is now a "keys out of order" failure, since a sound tag never holds one twice. Before, only a wrong sign failed.

The table layer will probably wrap its appends in a batch. Its exclusive-use path has to end the batch before anything that expects a settled index.

Tests should pin several things down. Inside a batch of 5000 inserts, the busy byte reads 1 and a read-only open reports `needsRebuild()`, while `count()` is already 5000. After `endBatch()`, the byte is 0 and a fresh open walks and counts the same. I also want a test that points child 1 at child 0 and expects the walk to throw `FormatError`.